`tavio-cli write IN.bin` stores a configuration file even when some of its fields hold values the configuration window would never accept for the connected ESC. The file is checked only for compatibility, never value by value. `--backup OLD.bin` can also name the very file being written, whether by the same spelling, another spelling or a link. Then the user's file is silently replaced by the ESC's old block. A damaged block on the ESC cannot be kept as a backup either. Write should refuse out-of-limits values and a backup path that reaches the input file. `--force` should be the deliberate way past limit refusals and the way to keep a damaged block.

Today `CommandWrite` reads the file and refuses it if it is unreadable or incompatible with the connected ESC. Only when `--backup` is given does it read the ESC's block, which it hands to `SaveForConnectedEsc` for the backup path. Then it calls `StoreAndVerify` with the file's image. Nothing compares the individual field values against the limits the window applies, so a hand-edited or foreign file can put values on the ESC that no user of the window could have typed. Nothing compares the backup path with the input path either. The input is already in memory by then, so the store itself would go through, but the user's file on disk would end up holding the old block.

For the limits I want the same judgement the window makes, not a second copy of rules. I build an `EditContext` from the connected ESC's family, model number and parameter version and ask `FieldsOutsideLimits` for every violation in the file's image. I print each one with the path, the field name, the value as shown, the limits text, and the family and model. Printing all of them, not just the first, lets the user fix the file in one pass. With `--force` I say I am storing anyway and continue. Without it I say nothing was stored and return failure. The check sits after the compatibility switch and before any block is read or written, so a refusal leaves the unit untouched.

For the path clash I check at the very start, before reading anything, and return `kExitUsage`, because it is a mistake in the arguments. A plain string compare misses `./x.bin`, symlinks and hard links. `fs::equivalent` catches existing links, but it reports an error when the backup file does not exist yet. That is the usual case, so I fall back to comparing `weakly_canonical` paths. If canonicalising fails I compare the raw strings rather than guess. Building the paths from `std::u8string` keeps UTF-8 names intact.

I now read the current block every time, not only with `--backup`, and pass it to `StoreAndVerify`. The help text promises an automatic backup before every store, so `StoreAndVerify` needs a new parameter for that image, and the device layer moves from `WriteBlock` to a `Store` that reads back. That part still needs a look across the other callers. When `--backup` is given, the block first goes through `AcceptEscBlock` with force allowed, which probably refuses a damaged block unless `--force` is set. If `JudgeEscBlock` calls the block Damaged, I keep it with `SaveAsRead`, unsealed, instead of `SaveForConnectedEsc`. I save a copy so that `current` reaches `StoreAndVerify` unaltered by any sealing.

Tests should pin down several things. A backup path that reaches the input through another spelling or a link exits with `kExitUsage` and leaves both files alone. A not-yet-existing backup path is accepted. A file with one out-of-limits field prints one line per violation and exits with failure without writing to the ESC, and the same file stores with `--force`. A damaged ESC block with `--backup` is refused without `--force` and saved as read with it. A sound block still goes through the sealed save.